The headless jig's unit worker never services the console logic's device notices. It keeps spinning the UI and ticking the station, but device notifications such as GPS updates are never read. So the station, which now measures GPS time-to-first-fix and satellites from the logic's own state, cannot reach a verdict the way the windowed console does.

Today RunUnitWorker loops until the listener has a verdict. Each pass calls ui.RunFor(kTick), fires the surface's due timers, ticks the station and forwards the surface's notices to the listener. Nothing polls the logic's device-notice descriptor. The console header now says a windowless host must call logic.OnDeviceNoticesReadable() whenever DeviceNoticeFd() is readable. The GPS measure also moves from the panel and a station-side first-fix timer to MeasureGps over the logic's first-fix clock and panel members. So unless the worker pumps notices, that state probably never updates.

SignalArrived already does a zero-timeout poll on a descriptor, with a guard for negative fds. I'll pull that check out as a small Readable helper and use it for both the signal fd and DeviceNoticeFd(). That keeps the poll non-blocking, since kTick already paces the loop, and a negative fd simply reads as not ready. I'll service notices right after RunFor and before FireDueTimers and Tick, so the station sees fresh state in the same tick. A test should confirm that a headless run with a GPS unit gets its GPS criteria measured and reaches a verdict.